Listing millions of items is slow, and most of the time goes not into formatting but into waiting on memory. Sorting a bin reads every item and then that item's name, and these sit scattered across memory, so each read stalls on the one before it. The listing should get much faster on large inputs, with no change to what it prints.

Right now `WriteResult` walks the shown bins one after another. For each bin, `AppendItems` copies the bin's item pointers into `sorted_` and then sorts them with `order_`. Every comparison goes through an `Item` pointer and then follows that item's name data, and the items of a bin can lie anywhere. So the sort is a chain of dependent cache misses. I can't reorder the data itself cheaply, but I can tell the processor ahead of time what it is about to read. I'll add a small `Prefetch` wrapper around `__builtin_prefetch` that does nothing on compilers without it. While bin i is being formatted, I'll prefetch the items of bin i+1. Just before sorting, I'll prefetch the names of the current bin's items, so those loads overlap with the work in progress.

The next-bin prefetch is skipped when `params.hide_items` is set, because then the items are never read. It is also skipped for the last shown bin, where the `i + 1 < shown` check keeps us inside the array. A prefetch is only a hint, so a bad or stale address can't change the output. Tests should pin down that the listing stays byte-for-byte identical with items shown and hidden, and across single-bin and many-bin cases. Separately, the input now builds `items` in one exactly sized pass after reading, in `ListItems`, so that list no longer grows to twice its needed size.